The converter link keeps all of its state in namespace globals: the chosen lines, the port handle, the failure count and the settle time. Bench helpers such as the slow-reading timer have to set that state and then put it back by hand, including switching to a dummy set of lines afterwards. Two links can never exist at once. Each link should own its own lines, port and settings, and should clean up after itself.

Today time_readings points the global link at its counting wrapper with use_lines, sets the settle time globally, and drives open_port, init_converter, read_converter and line_failures as free functions. At the end it has to undo everything. It closes the port, resets the settle time to 0, and plugs in a function-local static NoLines so the global pointer no longer refers to the stack-allocated CountingLines. If anything is forgotten, the next caller inherits a stale settle time or a dangling lines pointer. The record_ideal bench code carries the same burden through its release_lines helper.

I'm moving the state into a LineConverter object, behind a small abstract Converter interface. The lines, port handle, failure count and settle time become members. The destructor closes the port, and use_lines closes the old port before it switches lines. The interface is there so that other kinds of converter can come later. In time_readings I build a local link on the counting wrapper, set its settle time and call its methods. The explicit close_port stays so the port shuts before the function returns. The settle reset and the NoLines swap go away, because the settle time now belongs to the local link and is discarded with it. Every other caller of the old free functions, and of port_handle and current_lines, probably still needs a look. A test should pin down that a link which is never opened destroys cleanly, and that its failure count starts at zero when the port opens.